The test tracing plug-in records every event the host sends, but it never answers any of them. That makes it impossible to test how the host behaves when a plug-in replies to the multiplayer-pending hook by asking for a particular menu. I want a build option for the plug-in, TRACE_MENU_REQUEST, that makes it give such a reply. Builds without the option should behave as they do today.

Today HookProc traces each event's code and parameter, throws when the code matches TRACE_THROW_ON, and handles kCallHostEntry by calling a host entry by name. For HookMultiplayerPending it only traces. I understand the parameter of that event to be a pointer to a word the plug-in may fill with a menu request; that is my reading of the hook, not something the current code shows. The plug-in is already configured through compile-time macros (TRACE_NO_INFO, TRACE_NO_HOOK, TRACE_UNLOAD), so a new macro fits best. When it is defined, the plug-in writes its value as a std::int32_t through the parameter for that event code. When it is not defined, nothing is compiled in and existing builds keep their behaviour. A runtime switch would need some channel from the host to turn it on, which these plug-ins do not have.

The write happens after the trace, so the log still records the event as before. It also comes after the throw check; if TRACE_THROW_ON names the same code, the throw wins. I am assuming the host never sends a null parameter with this event, and I should confirm that. I will also document the macro in the header comment and fix the continuation indent in GetInfo.

The host-side test should build a variant with a known value and check that the host acts on that menu request.